The lead-character scanner that finds candidate match starts calls the CPU feature check for AVX2 every time it runs, inside its hot loop entry, even though the answer never changes during a process. This check is repeated on every search call and mixes the AVX2 path into the portable SSE2/scalar routine. The scanner should decide once, when the search routine is chosen for a pattern, whether to use the AVX2-accelerated version, and the plain routine should stay free of that check. Search results must be unchanged.

Today firstInRanges<Ranges, Units> starts, on x86_64, by asking hasAvx2(). If AVX2 is present, it runs firstInRangesWide and returns its position when at least 64 units remain after it (at + 64 <= length). Otherwise it falls through to the SSE2 block and the scalar tail, starting from wherever the wide pass stopped. leadSearchFor then hands out a pointer to firstInRanges for the given range count and units flag. So the feature test sits on every call of the returned LeadSearch. Since leadSearchFor already picks a function pointer, that is the natural place to make the CPU decision too.

I plan to remove the hasAvx2 block from firstInRanges, leaving it as the pure SSE2-plus-scalar routine. I will add an AVX2 wrapper, compiled only under __x86_64__. It runs firstInRangesWide and returns its result if at + 64 <= length. Otherwise it calls firstInRanges starting from at, which keeps exactly the old hand-off. A small template selector, leadSearchOf<Ranges, Units>, returns the wrapper when hasAvx2() is true and the plain routine otherwise. Each case in leadSearchFor calls it. I could instead cache the hasAvx2 result in a static inside firstInRanges, but that still leaves a branch per call and keeps two concerns in one body. Choosing at pointer-selection time is cleaner. The FirstInRanges alias has to match LeadSearch's signature, and I should probably check that the two agree.

Edge cases: a tail shorter than 64 units after the wide pass must still be scanned from the returned position and not from `from`. A match found by the wide pass with fewer than 64 units left is re-scanned from that position, which gives the same answer. Non-x86_64 builds must compile with only the plain path. Tests should compare results on inputs of many lengths around the 64-unit boundary, with matches placed near the end, for every Ranges/Units combination, on machines with and without AVX2.